On a converted file, a read by relative record number goes wrong. The number travels in the key length with no key, but the conversion layer treats it as a keyed read. The requested record number should reach the underlying read unchanged so RRN reads work through conversion.

Today ReadWithConversion decides a read is keyed whenever keyLength is greater than zero. For a VNX_READ_RRN read, the caller puts the relative record number in keyLength and passes a null key. So the code thinks there is a key to convert, and it may size or rewrite the key length based on the raw key layout instead of passing the number through. I want a byNumber check. It masks the option bits with 0x0F000000, compares the result against VNX_READ_RRN, and sets keyed to false when it matches. Every later key-handling branch then skips conversion without needing separate special-casing. I also need to check that the masked field really holds the read mode and that no other paths in the function read keyLength as a byte count.

The test opens a converted file, queues one raw customer record, and calls VNXRead with VNX_READ_RRN, a null key and 4711 as the length. It should pin down that the call returns one record and exactly one read request goes out. In that request, slot 4 should be 0 and slot 5 should carry 4711 unchanged. Slot 5 is the slot the existing raw-key-length test checks.